The walk benchmark only compares our marker-file search with find, and only on time. We also want to compare it with fdfind, and we want to know how much memory our search uses at its peak next to find and fdfind, so that a tree with many folders cannot quietly make it heavy. It should be possible to choose how many rounds to run and to give a memory ceiling that the benchmark reports against, for example in a CI check. Paths whose names are not UTF-8 must still work, and the usage text should list the new arguments.

Today BenchWalk runs TFindAllFiles and `find -iname qvx_____.chr` in alternation for cRounds rounds, after one untimed round that warms the cache. It keeps the best time of each and counts find's hits through a popen of `find ... | wc -l`. The counts must match before Report prints anything. Nothing measures memory, fdfind is not part of it, the round count is fixed, and paths go through QFile::encodeName/decodeName. In Qt 6 those use UTF-8 on Unix, so a name that is not valid UTF-8 may not map back to its bytes.

The hard part is measuring memory. Our walk runs inside the bench process, so its peak RSS also counts Qt, the engine registration and whatever earlier rounds left behind. A child forked from this process would carry that memory too. So I give the walk a process of its own: a hidden `walkonce <root>` subcommand that does one FindAllFiles and exits with 0 when it finds something. I launch it, and find and fdfind as well, through /usr/bin/time with `-f %M -o <tmpfile>`. That reports the peak resident set in KiB for the program actually exec'd. I prefer this to getrusage(RUSAGE_CHILDREN), which gives the largest value over all children and cannot tell them apart. The report file comes from mkstemp under /tmp, is read back with fscanf and is then unlinked. A peak of zero or an unreadable report counts as failure. Because `walkonce` is a fresh process image, only the base cost of the binary is included, and that is fair, since find and fdfind pay their own start-up too. I launch it with argv[0]. That works if the bench is started by a path, but a bare name resolved through PATH would probably not work with Run. I'll leave it, since the benches are invoked by path.

Timing stays in process for our side, so the timed numbers do not change in meaning. find and fdfind are now timed through the /usr/bin/time wrapper, which adds a little overhead to their side. I accept that rather than running each of them twice per round. The memory run for ours happens once, after the timed loop, because peak memory should not depend on the round. The find and fdfind peaks are taken from whichever run came last, which is good enough.

fdfind needs the same meaning as `find -iname`: `-u` so that nothing is hidden or ignored, `-i` for case-insensitive matching, `-g` for a glob instead of a regex, and `-t f` for files only. find's `-iname` with no `-type` would also match folders, but the marker is a file in practice, and the count check will show any difference. I pull the popen counting into CountLines and check both counts against ours. The failure message now names both counts.

The arguments become optional: `walk <root> <label> [<rounds> <memory limit MiB>]`, so argc 4 or 6. When given, the rounds replace cRounds and a limit above zero adds "ok" or "TOO MUCH" to the memory line. I keep the exit code at 0 either way, because the line is a report, not a gate. Paths go through EncodeFileName/DecodeFileName from uTextCodec, as other files are now doing, and the label goes through fromUtf8. The usage text gets the new form.

To test it, I'd run it on a tree with non-UTF-8 folder names and check that all three counts agree. I'd check that `walkonce` exits nonzero on a tree without markers, and that a tiny limit prints TOO MUCH. If /usr/bin/time or fdfind is missing, the bench should fail cleanly rather than report zeros.